The struct that carries everything a completion script is built from (the command tree, the fallback registry URL and whether to include descriptions) has a name that does not say it is the input to script generation. I want it, and every variable and parameter that holds it, renamed so the purpose is clear. Generated scripts must stay exactly the same.

Today `CompletionSpec` holds `tree`, `registryURL` and `descriptions`. The comment on it says "What a script is made from", and the name "spec" does not say that. I am renaming the type to `ScriptInput` and every `spec` variable and parameter to `input`. This covers the declaration of `CompletionScript`, its switch over the shells, the bash, zsh, fish and PowerShell generators, and the shell command action, which builds the struct from `CompletionTree(self.Root())`, `registryURL` and the negated "no-descriptions" flag. I considered keeping a type alias for the old name, but the struct seems to be used only by the completion code, so a clean rename is simpler. The zsh generator's body and header also need the same edit, and I should still check whether any other code refers to the old name.

Behavior must not change at all. The PowerShell test helper `smallSpec` becomes `smallInput`. Its exact-text comparisons, with and without descriptions, keep pinning down that the output is identical to what it was before.